With thousands of projectors in the list, the main window's projector selector on GTK takes seconds to fill. Startup hangs visibly while it is populated. The selector should fill in a fraction of that time. It must still behave as it does today: names sorted case-sensitively by character codes with capitals first, an exact duplicate name listed once for its first projector, "**Choose Projector**" at the top, the saved default found regardless of case, and each item carrying its projector.

Today the frame base creates m_projectorChoice as a native wxChoice and binds wxEVT_CHOICE to OnProjectorChoice. FillProjectorChoice calls InsertSorted for each projector, which probably reads the existing items back to find each position. It then inserts the placeholder at index 0 and loops over GetString to match the default name with CmpNoCase. With GTK's native choice, both adding items one at a time and asking for them one at a time are slow, so the cost multiplies across thousands of entries.

I am making two changes. First, the control becomes a read-only wxOwnerDrawnComboBox, which is generic and fills in milliseconds. Second, I work out the order in memory with a std::map that uses a case-sensitive comparator. emplace keeps the first projector when a name is an exact duplicate, which matches what InsertSorted did. I build the names and data arrays with the placeholder first, note the default's index while walking the map, and Append everything in one call.

Switching the control means binding wxEVT_COMBOBOX, and the synthetic event in FillProjectorChoice must use that type as well. The header needs wx/odcombo.h. InsertSorted can take wxItemContainer so it works with either control. If the default name matches nothing, defaultItem stays 0, so the placeholder remains selected.

Tests should pin down the sorted item list with the placeholder, the default found case-insensitively, the item data, and the disabled fixed-installation case. The test helpers need a Select and Selected that work with the combo box, because GetStringSelection is no longer used there.